The test for the "Start with Windows" menu check writes an empty string into the user's real Run key to stand for "no autostart", so it never covers the usual case where the value is simply absent. Its cleanup also only restores the Run value when one existed before the test; when none existed, whatever the test leaves behind stays in the user's registry. The test should check the absent-value case and always put the Run key back exactly as it found it.

Right now the cases loop in StartWithWindowsIsTheRunValueNamingThisProgram writes every case, including the empty one, with RegSetKeyValueA as a REG_SZ. The "" case therefore creates an empty value under RUN_KEY, commented as being as good as none. That checks one odd state but skips the common one: on a machine that never enabled autostart there is no value at all, and the menu must come up unchecked then too. The cleanup at the end has a matching gap. It writes `before` back only when `before` is non-empty, so if the value was missing at the start and something goes wrong later, for example the non-fatal EXPECT_EQ(runValue(), "") fails, a leftover value stays in HKEY_CURRENT_USER.

I want one fixture helper, setRunValue, where "" means delete the value with RegDeleteKeyValueA and anything else means write it as REG_SZ with the terminating null counted in the size. The loop and the cleanup both call it, so the empty case now tests absence and the restore returns the key to its old state in both directions. The "as good as none" comment goes, because the case no longer writes an empty value. Deleting a value that is not there just returns an error, and the helper ignores it, which is fine here. One thing is still not restored: if `before` was an existing empty string, restoring now deletes it instead of writing it back. runValue() probably cannot tell those two states apart anyway.

The test should still pin down that the menu is unchecked when the value is missing or names a moved executable, and checked only for autostartCommand().